The same compact JSON serialiser, with no indentation and UTF-8 emitted as-is, is rebuilt separately in at least three places: the NATS room link, the group rooms code and the chat room code. The copies could drift apart, so that peers receive differently formatted text. I want one shared way to write compact JSON that all of them use, with the output left byte-for-byte the same.

Today the NATS room link has its own file-local `compact` that sets up a static `Json::StreamWriterBuilder` with `indentation` set to empty and `emitUTF8` set to true. It uses it for the relay header that goes before the message on publish, and for the presence value written in `valueOf`. The group rooms `quoted` helper and the chat room `compact` hold the same lambda-initialised builder, word for word. I will move that builder into a small shared header, `compactjson.h`, with `CompactJson::text`, and make each caller a thin call into it. The chat room's `compact` still wraps the result in a `shared_ptr`, because its callers want a shared string. I keep the settings exactly as they are. The relay format is the header, a newline, then the message, and the receiving side probably splits on the first newline. So the header must stay on one line, and the empty indentation is what makes that so. While in the chat room code I also fold the repeated stype/form/fuuid/ffd/message construction into one `textFrom` helper.

Tests should pin down that the serialised header has no newline and keeps non-ASCII characters as raw UTF-8 rather than `\u` escapes. They should also check that presence values parse back through `parse` unchanged, and that room messages keep their fields, including `room` and `verified`. The build needs the new header and its source added wherever the build lists files, which still needs a look.